The D-Bus remote-control tests and the command-line client code do not match the project's formatter style. Some lines run past the column limit, such as the StateChanged count check in the bus end-to-end test. Wrapped argument lists and continuation indents are laid out differently from what the formatter produces, so a format check over these files reports differences. The wanted outcome is that these files already match the formatter, with no change in behaviour, and that the format check passes over the remote tests and the client's slot and state printing.

The bus end-to-end test builds a two-entry slot list and runs gdbus introspect against the service. It checks that a list of interface and method fragments appears in the output. It sends bad values that must come back as named errors such as Error.EmptySlot and Error.BadValue, and it drives org.freedesktop.Application.ActivateAction with stop, hotkeys and dance. Finally it watches for exactly one StateChanged signal. All of that logic is sound. The problem is layout only. The EXPECT_EQ on heard.count of the StateChanged signal sits on a single line that runs past the limit, and several calls are wrapped in ways the formatter would not choose.

So I reformat them rather than restructure them. I could hoist repeated QStringLiteral arguments into named locals, or factor the three ActivateAction calls into a helper, and that would shorten lines too. But it changes test code for a style reason and makes the real test edits harder to review. I take the formatter's output as it is, even where it looks odd. One example is splitting the `<< part << "\n" << introspection.out` chain so that the out stream starts its own line. Another is breaking EXPECT_EQ right after the opening parenthesis so the Gdbus call fits in the column limit.

The edge cases are about meaning, not layout. Every string literal has to stay byte-for-byte the same. That includes the Chinese text in the slot names and hotkeys, the escaped quote and backslash in "掌声 \"a\\b\"", and the double space in "Play(in  i slot)" and "ActivateAction(in  s name". gdbus prints that double space, and the introspection check relies on it. The designated initializers in queries.list must keep their field order, number, page, name, hotkey, fileFound, or the build breaks. The list of fragments in the introspection loop must keep all eight entries.

The same pass touches the other remote end-to-end test. In that file the for-loop over wrong invocations and the JSON list find that runs past the limit get rewrapped. It also touches the client code in PrintSlots and PrintState. There the QJsonObject initializer continuation lines move to line up under the first brace. The `fileFound ? ... : ...` ternary joins one line inside arg. The state text's Print call is rewrapped so that its arg chain hangs under the format string. None of these change values or order. The state text's field order stays slot, paused, volume, hotkeys, repeat. I still need to run the formatter across the rest of the project to check that no other file drifts. I also want the formatter config itself to stay as it is.

No new test is needed, since behaviour does not change. What pins the change down is that the existing RemoteBusE2e and RemoteE2e tests pass unchanged after the reformat. That covers the five played calls, the single volume change, stops reaching 2, hotkeys ending in Toggle, and dance giving a nonzero exit. The format check should then report no differences in these files.

If the tests fail after what is meant to be whitespace-only edits, the most likely cause is a literal that changed while being rewrapped. I would compare the strings before doing anything else.